When the status server's waiting queue is full, extra connections are closed at once with no answer. A client cannot tell that refusal from a network fault. Overflow clients should get a clear 503 reply before the close. The queue should also allow more waiting connections by default, while staying bounded.

Right now StatusServerLimits keeps `waiting` at 32 accepted-but-unanswered connections, and the header comment says the rest are simply closed. A client that lands past that limit sees the connection drop. That looks the same as a crash or a timeout, so neither callers nor tests can separate "busy, try later" from "broken". I want overflow connections told 503 and then closed. The refusal must stay cheap, a short fixed reply that never waits on a worker, so the bound still holds. I also want to raise the default `waiting` to 64. With refusals now explicit, a somewhat larger queue lets a burst through without giving up the limit. I am updating the comment and the field note to say both things.

The code that sends the 503 lives elsewhere. I still need to check that its write is time-limited, so a slow client cannot stall the accept thread. Separately, `waitFor` is dropping its second, failed-socket set in select. A failed connection already shows as readable, and Wine's wineserver was seen to abort with one socket in two sets. The many-clients test should use tiny limits, `{2, 2, 2000, 5000}`, so that some clients really are turned away. Every reply should be either a whole 200 or a refusal, meaning a 503 or an empty reply. The counts must still match `answered()` and `turnedAway()`.